On Windows, error messages show a code followed by FormatMessage's text. That code can come from a Windows call (GetLastError) or from the C library's errno. The two share numbers but mean different things, so an errno code can be shown with the wrong Windows description. On Windows, messages should show the number alone. Elsewhere they should keep the number and the system's words.

ErrorCodeText formats the code as 0x%08lX and returns that alone for zero. On Windows it asks FormatMessageA for the system's words, trims trailing newlines, spaces and dots, and appends them. It does this whatever the code's source is. The callers pass both GetLastError values (a missing folder gives 0x00000003, "path not found") and C library errno values (0x00000002, 0x00000015 "Is a directory", 0x00000006 "No such device or address"). An errno value read as a Windows code gets an unrelated description. ErrorCodeText cannot tell which source a code came from, and tagging each call site would spread through the callers. So on Windows it returns just the number, which is right for both sources. The POSIX branch keeps strerror_r. Its words buffer moves into that branch, and windows.h is no longer needed.

The tests have to follow. Windows expectations drop the ": words" suffix and become exact matches, for example "Cannot open file …. (0x00000003)". A small test helper can build "number: words" on POSIX and the bare number on Windows. The zero case still returns the plain text on every platform.